The first frame that uses sound stalls noticeably. Two things make it wait. Opening the audio device, including starting the system's sound service, runs on the caller's thread. Loading a long track also allocates the full sample buffer there, which can be megabytes of fresh memory. A frame that starts the music should not pay for either.

The device should open without blocking the program's frames. For a long track, the caller should hold neither the file's bytes nor the room for its samples. A sound started before the device runs should still be heard from its beginning.

Today `EnsureDevice` opens the SDL audio device inline the first time sound is used, so the caller waits for SDL's audio init and device open. `ReadInBackground` already moves reading and decoding of a long track onto the track's decoder thread. It still calls `s->samples.resize(frames * channels)` before starting that thread, though, so the caller pays for the sample buffer. The existing test works around this by subtracting `samples_bytes` from the measured live allocation. That subtraction hides the cost I now want gone.

For the device, I'll put the opening on an SDL thread created in `EnsureDevice`. It has to be an SDL thread rather than `std::thread`, because SDL keeps per-thread data and releases it for threads it started. The device handle is written by the opener and only read after the opener has been joined, so `Close` waits on it first. If `SDL_CreateThread` fails, I open the device inline as before. Until the device runs the mixer is simply not asked for samples, so a sound started early plays from its start. For tests I record the opener's thread id and expose `AudioDeviceThread()`, which waits for the opener and then reports that id.

For the track, the resize moves inside the decoder lambda, after the hold loop and before any decoding. It uses `raw->frames` and `raw->channels`, which are already set. The mixer may now see an empty `samples` vector while `ready` is still 0, so `MixVoice` must not take `samples.data()` until `ready > 0`. That ordering relies on the release/acquire pair on `ready`. Other readers of `samples` probably need the same check. Separately, gamepad discovery should happen when the display opens, so no SDL subsystem starts on the program's thread while the device is opening on its own.

The tests should pin down two things. First, with decoders held, an off-thread load has `ready == 0`, and the live allocation growth is under half the file's size. I check this before releasing the decoders, so the decoder thread's own resize isn't counted, and with no sample-size correction. Second, after `AllocChannel`, the device-opening thread is a real thread id and not the test's own thread.